The calculator's language is passed around as a bare int. 0 means German, and every other value, including nonsense like 7, silently means English. Callers have to remember this convention. The window code, the VAT texts, the subtotal caption and the tests all compare against a literal 0. Test failures only print numbers. The language should be a named, typed value with German and English as its choices, and everywhere it is set, read or compared should use that. The existing fallback stays: any unknown value still reads as English.

Today `languageTexts`, `subtotalCaption`, `vatButtonCaptions` and `Calculator::setLanguage` all take an int. Each decides German by testing `language == 0` or `language != 0`. `Calculator` stores `language_` as an int initialised to 0. Its constructor builds its texts with the literal 0, and `formShow` resets it with the literal 0. The tax labels in `vat` pick "Sales taxes"/"Umsatzsteuer" and "Tax"/"UST" with the same `!= 0` test. None of this is wrong in behaviour. The meaning of 0 simply lives in comments and in each reader's memory, and nothing stops a caller from passing 2 or -1.

I'll use a scoped enum, `Language`, with German and English, in its own header so the calculator header, the window code and the tests can share it. In this file I replace every literal 0 with `Language::German` and keep the comparisons shaped as they are: "equal to German" for German, "not German" for English. That keeps the fallback intact. An out-of-range value cast into the enum still yields English texts. I prefer this to checking for `Language::English` explicitly, because that would flip the fallback for odd values. I also prefer it to a plain bool, which would not name the languages or leave room for more.

Outside this file, the header signatures change, and so do `VatFigures::curLanguage` and the `language()` getter and `language_` member. The form's `ApplyLanguage`, `nameForScreenReaders` and `showFormula` compare `calc_.language()` against 0 and need the enum. Any remaining int callers, such as the Deutsch/Englisch click handlers, probably break at compile time with a scoped enum, and I'll have to check each one.

Tests should call `setLanguage(Language::English)` and assert `formShow` returns the language to `Language::German`. They should also keep asserting that a value of 7, now cast into the enum, still gives "Invalid input". A `PrintTo` overload for the enum will make GoogleTest failures print "German" or "English" instead of a number. The Qt test's `QCOMPARE` on `language()` also needs the enum value.